The barcode-options tests still read and write `BarcodeReaderParam` as a free-standing global. The device settings now live behind the shared `settings()` object. Because of this, these tests no longer follow how the rest of the code reaches the barcode configuration. They should use the same access path, so that they exercise the real settings the dialog and the filter use.

In this test file, CancelStoresNothing checks that `BarcodeReaderParam.COMPortNumber` stays 0 after cancelling. The test for the editor's script run sets `BarcodeReaderParam.VBFilterScript` to a script that prefixes "S" before calling `ApplyBarCodeFilter`. Both reach the reader parameters as a bare global. The same kind of tests for the magnetic device, the barcode filter, card options and article searching are moving to `settings().BarcodeReaderParam` and `settings().MagneticDevParam`, so this file has to follow or it will stop matching the rest.

I'll write it as `::settings()` with the global-scope qualifier, as most of the sibling tests do. That keeps the lookup unambiguous inside the test fixture and its `frmOptionsBarcode` context, in case some member or local ever shadows the name. The assertions themselves stay as they are. The cancelled dialog must leave the port at 0, and a test run in the editor must not replace the stored "S" filter that `ApplyBarCodeFilter` is using. What these tests should pin down is that the dialog and the filter read the very object the test writes to, so the expectations still hold through the new access path.